The dynamic deflate encoder's bit writer flushes its 64-bit accumulator by writing four bytes one at a time every time 32 bits build up. This sits on the hottest path of compression and costs speed. Flushing should be cheaper, with exactly the same output bytes.

Today, when `count` reaches 32 in `DynBitOut`, a loop stores the low four bytes of `bits` one shift and one byte store at a time, advancing `length` by one with each store. That happens for nearly every token, so the four narrow stores and shifts add up. I can instead copy the whole accumulator with one 8-byte `memcpy` and advance `length` by only 4. The upper four bytes it writes are junk, but the next flush or the final write overwrites them. A 4-byte `memcpy` of a truncated value would also work. The 8-byte form is simpler, and it is fine because `Reserve` already reserves room up front. I still need to confirm that `Reserve` really keeps at least 16 bytes of slack past the block, so the extra four bytes never run off the buffer, and note that in a comment.

The byte order of `bits` in memory must match the order the old loop produced, low byte first. So I assert with `std::endian::native` that the host is little-endian rather than add a byte swap. That needs `<bit>` and `<cstring>`. Tests should check that streams still inflate byte-for-byte through zlib and through the codec's own inflater, especially near the end of a block and for an empty final chunk, where the trailing bytes must not be left holding stale data.